Backing up a SQL Server database only works when the server runs on the same machine as the program. The backup path we pass is a local folder on the user's machine, but SQL Server resolves it on its own host. For a server elsewhere on the network, the backup either fails or lands in a folder nobody is looking at. Backups of a remote SQL Server should end up in the destination folder the user chose, just as they do for a local server. Local servers must keep working exactly as they do today.

Today backupSqlServer opens the database and tries DBCC SHRINKDATABASE, reporting a refusal without stopping. It then runs one BACKUP DATABASE ... TO DISK with the native form of the destination file, and the database name and path are passed as bound values. The file path is built in backupTo from backupFolder, backupName and a ".bak" suffix. That path is meaningful only on the client. SQL Server writes the file itself, so on a remote host the path names a drive or folder on the server. Either the folder does not exist there and the statement errors, or the .bak is written on the server's disk and the user's folder stays empty.

The fix is to give a remote server a place it can write to that the client can also read. The file is then copied back over. The server's "SharedDocs" share is that place. I'll rely on the project's backupShareFolder(server) to build its path and on backupServerHost to extract the host part of the server string. Their exact behaviour still needs a look, especially what backupShareFolder returns for a named instance. I'd rather not have the server write straight into a UNC path of the client's folder. That only works if the SQL Server service account can reach the client, which it usually cannot, and the user would have to configure shares on their own machine.

To decide local versus remote, I take the host, cut it at the first comma to drop a port, then trim and lowercase it. An empty host, ".", "(local)", "localhost" and "127.0.0.1" count as local. In that case nothing changes: the statement still goes straight to the destination file. A machine name equal to the local host name is not recognised, so it goes through the share path. That still works, just with a detour. I'm moving the BACKUP statement into a small helper that takes the database and target path, so both the share attempt and the direct attempt run the same text. That text keeps INIT, so a file with the same name from a backup in the same second is replaced rather than appended to.

For a remote server, I first clear any stale file with this backup's name in the share. That covers the .bak and also a .zip of the same name, probably left over from an earlier run. Then I back up to share + name. If the server can write there, I remove any existing destination file and copy the share file down. On a failed copy I return an error naming both paths in the same Vietnamese style as the other messages, with code "0". On success I delete the share copy. If the backup into the share fails, perhaps because the share is missing or the service cannot write to it, I fall back to the direct statement. A remote server that can reach the destination folder, for example a shared network drive, then still succeeds, and any error it returns is passed on as before.

backupTo has to compute the backup name separately so it can pass the bare name alongside the full file path. The Sqlite and Postgres branches keep receiving just the file.

For tests, isLocalServer deserves a table: an empty string, ".", "(local)", "LOCALHOST", "127.0.0.1,1433" and padded variants should be local, and a real machine name remote. The fallback is harder to exercise without a server. At least the name/file split in backupTo should be checked, so the returned path matches what the other backends produce.